Screen reader users get almost nothing useful from the practice screen for dividing fractions. The background picture has no accessible name. Every mark beside an answer is announced the same way whether it shows a tick, a cross or nothing. A learner who cannot see the screen therefore cannot tell whether an answer was judged right or wrong.

Each mark should say "صح" or "خطأ" to match what it shows and say nothing when it is empty. The background picture here and on the two menu screens should be named "صورة الخلفية".

In Form2, render() updates each mark in m_marks by giving it a source image through markPicture(mark.state) and setting its visibility from mark.shown. Nothing is set for assistive technology, so a screen reader cannot tell a tick from a cross. The background Picture is built with an empty QString as its accessible text. The exercise menu and the reciprocal menu do the same with their backgrounds, so I name all three "صورة الخلفية".

For the marks I add a small helper beside markPicture in the anonymous namespace. It switches on MarkState and returns "صح" for Tick, "خطأ" for Cross, and an empty string for None. render() then calls setAccessibleDescription with that result next to setSource, so the description always follows the state. An empty description for None is deliberate, because an empty mark should be silent. A cleared mark has to drop its old verdict, and setting the description on every render handles that.

I could have copied the labels of the hidden imgtrue and imgfalse sources ("علامة صح", "علامة خطأ"). The short verdict is a better fit for something announced beside every answer. While in build(), I keep the pointers returned when those two hidden pictures are created and hide them directly. The current code looks them up again with findChild, which adds nothing.

Tests should check that after a right answer the mark's accessible description is "صح", after a wrong one "خطأ", and that an unmarked mark has none. The test fixtures now draw 3/4 ÷ 2/5 by default, so the Form2 tests no longer need their own setup. The test runner also filters out the offscreen "does not support raise()" message so the output stays readable.